The pixel row routines, such as the 24-to-32-bit widening and the source-over blend, and the down-summing code in another file rely on a vector shuffle builtin that only GCC provides. That stops the project from building with Clang, even though the rest of the vector code uses extensions both compilers understand. The shuffles should be written so that the same source compiles under both GCC and Clang. Every routine must produce exactly the same bytes as today, including the row tails and the per-pixel alpha handling.

Row24To32Shuffled loads sixteen source bytes into a u8x16 and calls __builtin_shuffle with the zero vector as a second operand. Its mask, spread, sends each group of three colour bytes to the first three lanes of a four-byte pixel. Index 16 selects lane 0 of zero, so the fourth byte comes out as 0. SourceOverRow builds a runtime u16x32 named alphaLane with a loop that sets each lane to l | 3. It then shuffles st by that table so every lane of a pixel carries that pixel's scaled alpha. Both are GCC's __builtin_shuffle form, which Clang does not accept.

__builtin_shufflevector is the portable choice. Clang has it, and recent GCC probably accepts it too. It takes its indices as compile-time constant arguments rather than as a mask vector. That means spread can't just be passed through. The indices have to be written inline, and the alphaLane loop has to become a literal list. Expanding l | 3 for l from 0 to 31 gives 3 four times, then 7, 11, 15, 19, 23, 27 and 31, each four times. That is 32 indices for the u16x32. I can drop alphaLane and the loop entirely and keep the "own alpha lane" comment beside the new shuffle.

The semantics carry over directly. With two operands, indices from 16 upward select from the second vector in both builtins, so 16 still picks a zero byte. For a single-operand shuffle I pass the same vector twice and keep every index below the lane count. The other file's SumDownWide has the same pattern with its lowBytes mask. It needs the same treatment: the converted vector goes into a named value so it can be given as both operands. Any other uses of __builtin_shuffle in the project still need a search.

Tests should compare each routine's output byte for byte against a scalar reference. For Row24To32Shuffled, row lengths should cover the vector loop and the tail handled by Row24To32Plain, and the fourth byte of every pixel must be zero. For SourceOverRow, rows should mix different alphas per pixel to confirm each pixel uses its own alpha. The row lengths should not be multiples of eight. Ideally the tests run under both compilers.